When a run opens a folder, it cleans up temporary files that a killed run left behind. Today it keeps any temporary whose recorded pid belongs to a live process. That process may be unrelated, for example a run from another pid namespace or another machine. Such leftovers then stay in the user's folder forever. When the run holds the folder's lock, no other run can be at work there. In that case these temporaries should go too, and the user's own files must still stay.

RemoveLeftovers lists the directory and parses each name with host::parseTempName. It skips a temporary if the pid is our own or if processMayRun(pid) says the process may still be alive. A temporary whose pid is reused locally by some unrelated process is therefore never removed. The same holds when the pid was written in another pid namespace or on another host, since the number means nothing here. The liveness check is only a guess about whether another run still owns the file. The folder's lock answers that question for certain: if we hold it, no other run is writing here, whatever its pid.

So when locked_ is set, I drop the processMayRun check and skip only our own pid. Without the lock, the old rule stays. The other checks also stay. The entry must be a regular file, not a symlink, and its inode must match the one encoded in the name. That way a user file that merely looks like a temporary, with the wrong inode, a leading zero or a different suffix, still survives. RemoveLeftovers reads locked_ and changes nothing, so it can be const.

The end-to-end test used a file named for pid 1 as one of the user's files that must stay. Now it has to become a leftover that goes. I move "c" out of the kept map and write it as a real temporary under pid 1, next to the one from the ended process. The test should check that both disappear while b, d and e stay byte for byte. The comment above the test needs the same update.